Several page tests spell out the same user steps for a compute: choose the mode, pick a list item, type the input, press compute, read the result. Each file does it inline or through its own helper. The sequence should live in one place that every page's tests share, so the tests stay consistent.

In this file, a local compute helper in the anonymous namespace takes the fixture, a TablePage, the mode, the position and a raw input. If mode is 1 it chooses item 1 of the mode group, picks the list item when the position is non-negative, types the input, clicks compute and returns the result text. The channel, bolt and rope tests repeat this inline. The channel test even picks unconditionally, so the copies already drift apart.

I'll move the sequence onto PageFixture. One overload takes the raw widget names, for the bolt and rope pages that have no names struct. A template overload reads mode, list, input, compute and result from any page struct, so TablePage and ChannelPage both work. Here I delete the local helper and call f.compute with the input already wrapped by u(). The expected table values and the empty-error check don't change, so the existing cases should still pass. The negative position still has to mean "pick nothing".